The preloader tests always put the build's own SETUP.EXE on the medium, so nothing checks that a signed copy of it still runs the full protocol. I want a case that runs the signed preloader end to end, because a signature could change how it behaves.

Today RunPreloader always copies the file at SetupExePath() to the medium as SETUP.EXE, and Scenario has no say in which program gets copied. To run a signed binary through the same harness, the scenario has to name the program. I am adding a string field to Scenario. When it is empty, it falls back to the build's SetupExePath(), so every existing case behaves exactly as before with an empty program. A separate signed-only code path is not worth it: the whole point is to drive the same protocol through both binaries. The path to the signed file comes from a companion to SetupExePath(), which turns the build's SIGNED_SETUP_EXE into its Windows form. That file is produced by a signing script before the runs, so the build probably needs to define that macro and order the script ahead of the tests. This needs a look.

One edge case is the signed file missing. CopyFileA's result is ignored here, as it was before, so the failure would probably show up later as a confusing protocol failure rather than a clear one. The case builder needs a Program setter, and the protocol helper passes it through. A new "signed" case joins the FullProtocol parameter list under its own test name. The test should pin down that the signed binary gives the same deletion timing and member results as the unsigned "protocol" case.